The module's process-wide state is scattered across function-local statics, a file-scope registry of constant slots, a thread_local operation stack and raw owned pointers. Gather it in one place so that the state of the whole process can be found and reasoned about together.

Right now each ConstantSlot registers itself into a static vector of pointers held in an anonymous namespace. The slot keeps its own factory and a raw PyObject* that is never released, and create_constants walks that registry and fills the pointers in. A ProcessState reached through process_state() already exists, and that is where the constants belong. So a slot only records its index into process_state().constants and pushes a {factory, empty Ref} entry when it is constructed. get() reads the object through that index, and create_constants fills each entry with Ref::steal of the factory result. The friend declaration and the private fields go away. I keep the skip for entries that already hold an object, because a failed earlier run may have created some of them.

Since slots are static objects, the state must exist before any of them is constructed. process_state() probably needs to be a function-local static so that order is safe, and its definition moves out of the globals file. The same consolidation covers the ndarray Ref, builtins and imported as Refs, the init wrapper docstring statics, and running_operations. A test should check that a second create_constants call after a partial failure leaves existing constants alone, and that get() returns the same object every time.